Each window-level test class builds its own fresh workstation in init and throws it away in cleanup, and each keeps its own copy of the small widget-lookup helper. The login tests repeat this too. This per-test setup and teardown, and the shared widget lookup, should live in one shared place so that every window test gets the same fixture and the same end-of-test checks.

In the login test file, TestLogin derives from QObject and holds a std::unique_ptr<Workstation> ws. Its init slot builds a Workstation over test::TestDb::fresh() and its cleanup slot resets it. The file also defines its own child<T> template that calls findChild and stops with qFatal when the named widget is missing. The grid and record-command tests are moving to a common test::WindowTest base and give up their own init/cleanup for setUp/tearDown overrides. Their old cleanup also checked QVERIFY_PROMPTS on the prompter, and the grid one checked allDriversUsed. Those checks probably move into the base. I still need to confirm that in the base's own cleanup.

For the login tests I can drop the ws member and both slots entirely and derive from test::WindowTest, because there is no extra per-test state and so nothing to override. addOperator keeps using ws->db(), so the base has to expose ws under that name. The local child template goes away in favour of test::child from a shared WidgetAccess header, and typeAndPress keeps calling it unqualified through a using-declaration. The login tests will now also get the base's prompt and driver checks. If a login case leaves a prompt unanswered or a driver unused, it will start failing, so I should run the attempts data rows to see that they still pass.